The pattern form test for saving over an existing AVI only checks that the overwrite question begins with a hard-coded word in Chinese or English. It switches the settings language to do so. It never checks the comment's claim that answering No keeps the file. I want the test to expect exactly the program's own overwrite question, including the file path, and to confirm that declining leaves the existing file unchanged.

Right now the test in DialogsLoadSaveAndNameSkippedPictures loops over language IDs 0 and 1. Each time it calls ini.SetLanguageID, queues the avi path and a No answer, calls SavePatternDialog, and checks only that the last shown text starts with "overwrite" or "是否覆盖". Afterwards it resets the language to 0. That duplicates translated fragments inside the test and checks only a prefix, so a wrong or missing path in the question would pass. The promise in the comment that No keeps the file is never asserted.

I'll drop the language loop and make a single attempt. I'll compare the whole prompt text to Format(LangStr(SOverwriteFile), {avi}). That ties the test to the shared overwrite message in whatever language is active, instead of copies of the wording, and it also pins the path substitution. Because I no longer switch languages, the SetLanguageID(0) reset goes away. The test now needs the MessageStrings and SysUtils headers, which probably provide LangStr and Format. Whether the dialog itself already builds its question from that shared string still needs a look; if it doesn't, it should. To cover "No keeps it", I record the file size before the attempt and expect the same size afterwards. That is a cheap proxy, but a rewrite of the multi-frame AVI would almost surely change it. I keep the prompts.Shown.clear() that follows, so the later VID checks start clean.